A write to an output whose name is too long for the file system is not caught when options are checked. The check looks at folders, permissions and links, but not at name length. So a name of 244 to 255 bytes passes, yet the hidden temporary file made beside it does not fit, and the run fails late with a bare system error. The same goes for an over-long folder name or whole path, and for the file a link leads to. The output check should refuse such names up front and say in words which name is too long and by how much.

Today check_file_writable decides everything itself. It rejects a folder or an unwritable file and passes a FIFO or device straight through. It follows links with link_target, reports a loop, and then asks whether the target's folder exists and is writable. Nothing measures lengths. The atomic write makes ".NAME.tmp.XXXXXX" beside its target, 12 bytes longer than the name. A target that itself fits can therefore still fail at the moment the temporary file is created. FileKey and file_key also live privately in the command code, though they are really about what a path names on disk.

I want the length verdict to match the system's own, so I read the limits rather than assuming them. Walking the path name by name, each name is held against pathconf NAME_MAX of the folder that holds it. A folder that does not exist yet keeps the limits of the nearest one that does. The whole path is held against PATH_MAX, which counts the ending null byte, so the most a path can be is one less. The wording separates "its name", "a folder name in it" and "its path", with the byte count and the limit.

The file made beside the target is not always the atomic write's temporary file. Other writers probably make their own, so I describe it with a small value that carries its wording and a function from the target to its path. The default is the temporary file. check_file_writable takes that value and, past its check for an empty path, only wraps a single output_file_problem string into its UsageError. The existing folder, link and writability messages move into that function unchanged in spirit, and the length check comes first. Loops stay with output_file_problem. A FIFO or device needs only to be writable, since nothing is made beside it. check_output_folder gains the plain length check, and FileKey with file_key moves into the header beside them.

The test has to skip unless the folder's limits are 255 and 4096. With those limits it should pin 243 bytes as fine and 244 as a temporary name of 256 bytes. A 255-byte name gives 267, and 256 is refused as the name itself. A 300-byte folder name must be reported as such. Paths of 4083 and 4084 bytes must sit on either side of the temporary file's limit, and 4096 must be refused outright. A passed check must also mean the write really succeeds.